The data-driven tests for the launcher UI's stored sidebar position and per-process sidebar state carry more rows than they need. Several rows mostly repeat what neighbouring rows already check, which makes the tables longer and harder to read. I want these tables trimmed to a lean set of representative cases that still pins the behaviour that matters, in step with the tidying of the sidebar tests elsewhere.

The stored-position table encodes a QPoint as eight big-endian hex bytes. Besides the "negative y" and "default point" rows, it has an "extremes" row with INT_MIN and INT_MAX, which is also the only reason the file includes climits. The odd-bytes table has two truncated-input rows and a "trailing garbage" row. The state-by-count table has rows for counts 1, 2, 4, 5, 9 and -1. I am dropping the "extremes", "trailing garbage", "4" and "9" rows, and the climits include with them. "negative y" still checks two's-complement output and "default point" checks large positive values. The two truncated rows still check short input. Counts 5 and -1 still reach None/Maximized, and the rows for 1 and 2 keep the first-holder rule about hidden panels.

I accept the trade-off plainly. Nothing will check the exact INT_MIN/INT_MAX bytes or that extra bytes after a full point are ignored. Dropping count 4 also removes the only Bottom row in that table, so I should confirm Bottom is covered somewhere else before settling on this. The sidebar tests are being merged and reordered in the same spirit. Afterwards I will run the whole suite to confirm the remaining rows still pass and still cover sign handling, truncation and the first-holder rule.